The microphone page in the options shows the sources the sound server had at the moment the page opened, and nothing after that. If a headset is plugged in or pulled out while the page is open, the list is out of date until the user closes the page and opens it again. There is a second problem: two sources with the same description, such as two "Monitor of Null Output" entries, show up as identical rows, so a keypad user cannot tell which one they are picking. The list should follow the server while the page is open, keep the highlight on the source the user was on, and make alike rows distinguishable.

Today the MicrophoneDialog constructor takes a ready vector of MicrophoneSource. It puts the "Default (as the desktop)" row first, adds the found sources, and appends the stored choice as "(not connected)" if it is not among them. createList then makes one tree item per source from its description. After that nothing in the dialog touches the list again, so the snapshot is permanent. Every label is the bare description, which is how alike sources end up as identical rows.

To follow the server, the dialog has to be able to ask again, so a fixed vector is not enough. I'll have the constructor take a callable Query in its place and keep it. A QTimer owned by the dialog calls refresh every kPollMs (1000 ms) while the page is up. A timer parented to the dialog dies with it, which avoids reaching into the server's event subscription from a keypad page. I name the timer "sourcePoll" so it can be found. Polling once a second is cheap for a small page.

The list building moves out of the constructor into a fill method. fill rebuilds sources with the default row, the found sources and the "(not connected)" tail. It clears the tree, creates the items and calls showChoice. createList then only sets up the widget, its focus and the double-click hookup.

refresh first compares the new result with lastFound and returns if nothing changed. That needs operator== on MicrophoneSource, which I have to check in the header. The early return matters: rebuilding the tree every second would reset the selection and flicker for nothing. When the sources do change, showChoice inside fill would move the highlight to the checked choice. So before refilling I record the name of the source under the current row. Afterwards I put the highlight back on the row with that name, provided it still exists and there was a current row at all. If the source is gone, whatever fill left stands. The "(not connected)" entry for the stored choice is recomputed on each fill, so a stored microphone that comes back stops being marked missing.

For alike rows I add a free function, SourceLabels. When more than one source shares a description, it appends the source name in parentheses. The default row has an empty name and is never suffixed. I only disambiguate when descriptions collide, because most people never see two sources with the same description and should keep the plain wording. Once one twin is unplugged, the other goes back to the bare description. The count is quadratic, but the lists are tiny. SourceLabels and the new Query type need declaring in the header, and the caller that builds the dialog must now pass a query rather than a vector.

The test should start with two monitors that share a description plus a USB headset, and check that the monitors show their names in parentheses. It then puts the highlight on the headset and, while the page is still open, changes the fake source list by adding a webcam at the front and removing one monitor. Waiting on the page's own timer, the rows should become default, webcam, plain "Monitor of Null Output", headset. The highlight should still be on the headset even though the rows around it changed. To read the rows, the test will need access to the dialog's list, through a list() accessor that is probably already there or needs adding.